The folder tree shows a name with bytes the code page cannot represent as garbled or substituted text. Two different names can then look identical. The tree should mark such bytes the way the file list and error messages now do, so every name stays distinguishable.

The tree model converts each item's display name with toQ in two places: when it builds a node in makeNode, and when it relabels a node in Renamed. toQ decodes through the code page. Bytes that are invalid there are presumably replaced rather than kept, so two different names that differ only in those bytes end up with the same label. The list model now shows names through toDisplayQ, and so do error messages and the rename check. The tree is the odd one out, which means the same folder could look different in the tree and in the list.

The fix is to switch both text setters to toDisplayQ so the labels are built the same way. I leave the node's attached data alone. The real name stays in the item, so nothing that resolves the path changes. Sibling ordering in Renamed probably compares the nodes' text, and marked bytes might order differently. That needs a look. A test should check that a folder with an invalid byte is labelled with the marker and matches the list's label.